Some lines in the test sources run past the project's line-length limit. Examples are long EXPECT assertions with streamed messages and long Japanese status strings. This makes them hard to read side by side and in review, and a formatter check flags them. The goal is to rewrap them to fit the limit without changing what any test checks.

In this test file two assertions run too long. One checks that the result keeps the noscript text, and it carries a streamed result.toStdString() message. The other compares Status()->text() with the clipboard-copied status string. The other test files have the same problem: long QDir entryList calls, WriteFileAtomically assertions, expected check-output strings and case tables. This looks like the formatter's column limit, and the clean approach is to apply that wrapping consistently rather than shorten messages or split test logic. Shortening strings would change what the tests assert, so I only break lines. The streamed message moves onto a continuation line, and the second argument of EXPECT_EQ aligns under the first.

The one edge case is string literals. Where a literal is too long, I split it into adjacent literals, which the compiler joins back into the same text. I keep Japanese strings whole, since cutting them mid-phrase hurts readability and the formatter leaves them alone here. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.